When the first request after a successful connect finds the connection already lost (the send fails, or the answer never comes because the server closed, reset, or the receive timed out), the message fails outright. The caller cannot retry it against another server. I want callers to be able to register a way to connect elsewhere. The same request should then be sent again there and its answer returned as usual. With nothing registered, behaviour stays as it is today.

Today Exchange just calls SendRequest and then ReceiveAnswer. Any failure throws the send-failed or empty-answer text, even when the server dropped us right after accepting. I'll track a flag that Settle sets on each successful connect. std::exchange clears it at the start of every Exchange attempt. SendRequest also clears it, so a chunk request sent in halves uses up the "first request" and never triggers the callback. Exchange then loops: send, receive, and return a non-empty answer.

On failure it retries only when all of these hold: this was the first request, connected is now false, a callback is set, and the callback returns true. I'm relying on connected.load() to tell a lost connection from a refused payload or a short length field. Those leave the socket open and must still throw, because resending would not help. I believe SendPacket and ReceivePacket clear connected when the connection drops, but I still need to confirm that for the timeout path. Because the callback reconnects through Settle, the flag is set again, so another loss can retry once more. The callback alone decides when to stop, so it must eventually return false. The error text stays the same: send-failed if the send failed, otherwise empty-answer.

Tests should cover four cases. A server that accepts then closes, with the callback connecting to a second server, should return the answer. With no callback, the usual text is thrown. An empty answer on an open connection throws without calling the callback. A second request's failure never calls it.